When memory runs out while the program reads a file from outside (an album template, a page template, an image list, a CD list or a font list), the outcome is not dependable. Creating an album from a template can leave a half-made album folder on disk, and adding a page template can let the out-of-memory error escape instead of treating the template as unreadable. Every such file should, when memory fails, be refused as a file that cannot be read. Nothing half made should stay behind, and the file should read normally once memory is there.

The constructor that makes an album from a template calls CreateFolderOrThrow and then CSposalboTreeNode::Load, FillToMinPages and WriteNewAlbumOrThrow. Cleanup happens only on the paths it expects: a null root or a failed fill. A std::bad_alloc thrown anywhere after the folder exists leaves that folder on disk, possibly with a half-written file in it. The constructor that takes a page size has the same gap. CTemplateListView::AddTemplate loads the template with no guard at all, so an allocation failure there escapes into whoever added the template. That does not fit the way the list already treats a template it cannot read, which is to return false.

For the album constructors, I plan to wrap the whole body from folder creation to writing in one try, catch std::bad_alloc, clean up, and rethrow. Turning the failure into a CSposalboException inside the constructor is the other option. I keep bad_alloc because, as far as I understand it, the new-album command already reports it the same way it reports an album it cannot open. The cleanup goes into a small RemoveHalfMadeAlbum helper. It drops the root, removes any leftover replacement file if a project path was set, and removes the album folder if it was made. To make that work, CreateFolder has to record m_folder only once the folder really exists, so the helper knows whether there is anything to remove. Folding the min-pages check into the same try makes the null-root refusal and the failed-fill refusal share one exit. For AddTemplate, a try around the load and draw returns false on bad_alloc. The list is then left as it was, or with the template's cell blank.

One edge case is memory running out after the tree is loaded but while the new album is being written. That is why the helper must also remove the leftover replacement before the folder. The image list, CD list and font list readers probably already return null or an empty result, but I still need to check how each one handles bad_alloc.

The test walks each of the five roads under FailingAllocation. The number of allowed allocations grows as 0, 1, 3, 7 and so on, which spreads the failure points over the whole read without stepping through every single allocation. Each read must not throw through the test. The album template lambda itself accepts either bad_alloc or a CSposalboException carrying "Impossibile aprire il sposalbo.", and then asserts that no "Nuovo" folder remains. For every road, a refused read must coincide with an allocation having failed, so the refusal is only ever for lack of memory. Once a round passes with no failure, the file must read, and that ends the loop for that road.

Between rounds the test removes any "Nuovo" folder, so a successful creation does not make the next attempt fail because the name is taken.